The number-text conversion and the date-time code use C library calls that only POSIX systems have, so the runtime does not build with the Windows C library. It should build there too. Reading numbers must still ignore the process locale, including for values out of range.

Today `ParseOutOfRange` builds a C locale with `newlocale` and reads the text with `strtod_l`. This is the fallback for when `from_chars` reports a value out of range, and it gives an infinity, zero or a denormal the way atof would. Neither call exists under those names on Windows. `Now` has a similar problem because it calls `localtime_r`. Windows does have its own locale-taking strtod, but it is spelled differently. The only thing strtod reads by locale is the decimal point, so I would rather hand plain `strtod` a number with no point. I move the fraction digits into the exponent, so "12.5e-400" becomes "125e-401". The exponent is read saturating at 2^40 so a huge exponent cannot overflow the arithmetic. That rests on the caller probably having validated the text first, including that digits follow any 'e'. I still need to check that. The date code gets a small wrapper that picks `localtime_s` or `localtime_r`.

The locale test has to reach a German locale on Windows too, so it also tries "German_Germany.1252". Under that locale it should pin down the out-of-range path. "1.5e-999" must give 0, not the 1.0 that a locale-bound strtod would give by stopping at the point. "-2.5e999" must give negative infinity, and "0.0001e-305" must give the denormal 1e-309.